In the fitted (whole-screen) view, the keys that ask or answer something print plain lines followed by a line feed. This covers go to, contents, search backward and bookmarks, along with the bookmark file's warnings. On the last row that line feed scrolls the page away. These prompts and messages should stay on the status line so the fitted page is not disturbed. The classic view should keep its own line per message.

Today the key handlers use r.Print or r.Printf with a trailing "\n". In the fitted view the cursor sits on the status line at the bottom, so each line feed scrolls the whole screen. The 's' prompt already avoids this: fitted_search_prompt writes through fitted_status_notice and flushes. But the 'b' key calls search_read_word, and the goto, contents and bookmark paths just print. I'll add a say_line helper. In the fitted view it goes through fitted_status_notice and flushes; in the classic view it prints the line and a newline. I'll also split the word reading out of fitted_search_prompt into fitted_read_search_word, so 'b' can ask on the status line without setting search_flag or the 'f' key the way 's' does.

Callers need care. Goto's bad answer must fold into the next prompt, because one status line can show only one of them. Contents' "no entry" should go into r.fit.notice, since the page is redrawn. A test should count scrolls on the last row and expect zero. It should also check that each message text appears, and that pages are redrawn whole after each answer.